The command-line report tool can produce the printed colour-difference and cumulative reports and the spreadsheet, but not the Word documents that the desktop app is gaining. Users need those .docx reports from the CLI too: the colour-difference report, its CIE XYZ variant with the xy diagram, and the cumulative report.

Today runReport takes a report kind, handles the print kinds behind CORVANA_CLI_PRINT, and then looks the kind up in kKinds to export a sheet. The desktop frame is getting Word commands for the colour-difference and cumulative reports, backed by writeColorDiffReport and writeCumulativeReport. The CLI has no way to reach them. I'll add three kinds, word-diff, word-diff2 and word-cumulative, and document them in kUsage next to the existing kinds. Word output goes to a document writer and not to a sheet, so it doesn't fit the kKinds table. Its handling also differs from print: it returns a status such as nothing-to-report, template missing, failed or saved. So I route these kinds before the kKinds lookup to a separate runWordReport in its own header, passing the kind, the input file, the output file, the current Language and the error stream.

The branch is not behind the print ifdef, so it is probably meant to build everywhere. runWordReport still needs a look: it should map each status to an exit code and a message on stderr. Tests should check that each of the three kinds reaches the Word path and writes a .docx, that an unknown kind still fails as before, and what happens when the template is missing or there is nothing to report.